The merge command always rewrites the scene policy document, even when merging changes nothing. There is no way to preview what a merge would do. I want a dry run that writes nothing, shows a unified diff of how the output document would change, and reports through its exit status whether anything would change. A normal merge whose result is byte-identical should leave the file untouched. Operators need this to review a merge before it touches the scene.

Today merge_policies returns a bare Status. It loads the base and the documents to add and merges them under the scene lock. Then it calls publish with the merged document, path and kMergeWording, and sets no mode, so nothing tells the caller whether the file changed. The fix is to return what happened. I'll give it a Result carrying the per-file outcomes that publish already produces, plus a diff string. Setting merged.mode to keep_unchanged with dry_run taken from args lets publish skip writing identical bytes and skip writing entirely on a dry run. Config set and sync get the same mode, so all editing commands behave alike. I'm not computing the change myself. On a dry run where the first file reports changed, I serialize the merged base again and diff it against the current file via unified_diff. The current file is read with read_file, and a missing file counts as empty.

Edge cases: an empty to_add still returns early, now with an empty outcome, so the caller sees no files and no diff. A serialization failure during the diff keeps the "failed to serialize merged policy" context. The dispatcher must print file lines and the diff and map a would-change dry run to exit status 3. Tests should cover: a dry run leaves the file unchanged and prints the diff; an unchanged merge reports not changed with exit 0; a missing output diffs against an empty file.